The "Please Wait" progress window shown during a batch run over chainages has several problems. It can appear as an unpainted frame, because the run takes over the thread before the window system has drawn it. Later chainage updates may not show up on screen either. It gives no idea how far the run has got. It can also be closed from the title bar or with Esc, even though the run cannot be stopped. The window should be drawn before work begins and show each chainage as it goes. When the number of sections is known, it should show "n of total" and a bar. It must not be closable while the run works.

Today frmFront::start only sets the from/to labels, clears the current chainage and the notes, shows the window modelessly, sizes it and places it. showChainage sets lblC and calls repaint(). The window may not yet be mapped when start returns. A repaint on an unexposed window draws nothing. The batch loop then holds the thread, so the user sees a blank frame. The flags also include a close button, so the title bar and Esc both reach QDialog's close and reject paths.

In start, once the window is visible, I'll wait up to 1000 ms for windowHandle()->isExposed(). The loop will call processEvents with ExcludeUserInputEvents, so the user cannot act on other windows mid-run. A common repaint helper then forces the first paint. Later chainage updates can be throttled with an elapsed timer that is invalidated at the start, so the first one still paints at once. Pumping events this way can deliver queued notices during the run. A project-damaged notice is one example, and it would close the project mid-run. The command code probably needs to hold such notices back until the run ends, and that needs a look alongside this. Removing the close button needs Qt::CustomizeWindowHint. close() and reject() should be refused while a running flag is set, and finish() clears that flag.

start gains an optional total and showChainage takes a number and a total. A label (lblN) and a bar (prgRun) show only when total > 0. The survey import calls start without a count and should show neither. The bar's range falls back to 0..1 when there is no total, so it never turns into a busy indicator. Callers in the batch commands must pass the count of sections and each index.

The test should check these things. After start, the window is visible and its window handle is exposed, not just mapped. showChainage("00-020", 2, 3) sets lblC and causes a real paint on lblC, counted with an event filter. It also makes lblN read "2 of 3", with prgRun at value 2 and maximum 3. Calling close() and reject() leaves the window visible. A second start with no count hides both lblN and prgRun, and the window stays in the same position and short height as before.